Repeated transforms are painfully slow on large requests. A copy command asking for a thousand copies redraws the whole drawing on every viewport after each copy, and so do other multi-step edits like mirroring everything, deleting small objects or undeleting. The drawing should show the result once, when the whole edit ends, and only if something asked for a repaint. An edit that stops on an error should still show what it managed, and report the original error.

Today TKQCmp::RepaintViewports walks a copy of viewports_ and repaints each one, every time it is called. In TransformObjectsRepeated each copy goes through TransformObjects, and that probably repaints when RepaintAfterTransform is set. So one command redraws the full drawing once per copy. The callers then add a View2DRepaint of their own. I could thread a "don't repaint" flag through TransformObjects and every other edit. But the repaint request comes from deep inside the drawing, so the drawing itself is the right place to hold it back. I'll give TKQCmp a hold count and an owed flag. While held, RepaintViewports only records the debt. A scoped TRepaintsHeld guard, a friend of TKQCmp, raises the count and lowers it again. Holds nest, and only the outermost one pays the debt, and only if something asked.

The destructor is the awkward part. A repaint can throw, and I want that to surface the same way a direct RepaintViewports call would, so it is noexcept(false). If the hold ends during unwinding, a second exception would terminate. So I record std::uncaught_exceptions at construction and compare on exit. When they differ, I still repaint so the finished steps show, but I swallow any failure and let the original exception go on. I clear the owed flag with exchange before repainting, so a failed repaint leaves no stale debt behind. Tests should pin down: nested holds repaint once, and only at the outermost end; an untouched hold does not repaint; an exception inside a hold still repaints and propagates the original error.